The prescription form needs keyboard shortcuts for its common actions, so users don't have to reach for the mouse for every step. The shortcuts should live with the form alongside its other panels and toolbar, and be reachable from the form.

Form2's constructor builds a set of helper objects, including HistoryPanel, Toolbar and PricingPanel. Each takes the form by reference and is owned through a unique_ptr member. Each is exposed by a const accessor that returns a reference. Keyboard shortcuts have no home in this set yet. I add a Shortcuts helper built the same way, right after pricingPanel_, so it follows the existing pattern. Scattering QShortcut setup through the constructor would clutter it, so I avoid that.

The header needs a forward declaration of Shortcuts, a unique_ptr<Shortcuts> member and a shortcuts() accessor. The .cpp includes "prescription/shortcuts.h" so the complete type is known where the object is made and destroyed. Order matters. I create it after the toolbar and pricing panel, probably because the shortcuts will call into them. Whether the shortcuts also rely on widgets wired up later in the constructor, such as the focus-order setup, still needs a look. Tests should check that each key sequence triggers the same action as its toolbar counterpart, and that shortcuts don't fire while focus is in the search box in ways that break typing.